In the list-box unit converter, two things become hard to read under some desktop themes. The pink result box keeps its light pink background, but with a dark theme its text can come out light, so the result is nearly invisible. Under styles like Adwaita, the unit lists fade their entries to a faint grey whenever another control has focus. Both should stay as readable as the rest of the window.

Right now BuildControls sets txtOut's QPalette::Base to QColor(255, 192, 192) by editing its palette directly. The text colour is left to the theme, and under a dark palette that colour is probably light on the pink, so the result becomes hard to see. RichTextBox::SetBackColor and the workboard arrow icons have the same need: a fixed colour, with contrast decided only at runtime. I'll use a shared helper from ui/readable_colours.h for all of them. That way txtOut calls ui::FixBackground with the same pink, and the choice of a readable text colour happens in one place rather than in a separate hand-edited palette at each call site.

The unit lists are a separate issue. Some styles give QPalette::Inactive Text a washed-out colour, and the lists are nearly always inactive while the user types in another field. In BuildLists I'll copy the Active Text colour into the Inactive group for each list. I'll leave Disabled alone, so a disabled list still looks disabled. I'll also add a comment, because the reason isn't obvious from the code. A test should check that each list's Inactive Text equals its Active Text, and that txtOut keeps the pink Base with a text colour that stays readable on it.